Several Win32 wrappers each look up entry points that older systems may lack, each in its own way. One loads and frees kernel32 on every call. Another caches only three ntdll names. One shared, cached, thread-safe lookup is wanted, so that missing entries behave the same everywhere.

Today there are three copies of the same idea. TWin32Process has a local Kernel32Function template that calls GetModuleHandleW and GetProcAddress on every call and sets ERROR_PROC_NOT_FOUND when the entry is missing. TWin32Security::IsWow64Process calls LoadLibraryW and FreeLibrary around each query and keeps the error by hand. TWin32Files has a static TNtFunctions struct that is tied to exactly three ntdll names. I want one lookup, declared in this header, that takes a module name and an entry name. I only target modules that are always loaded, so GetModuleHandleW is enough and nothing needs to be loaded or freed. A mutex-guarded map keyed by the module and name pair caches each answer, and a missing result is cached too. Callers may be on any thread.

The entry returns void(*)(), which lets the typed template wrapper cast without the function-pointer warning. That wrapper replaces the hand-written double casts. ERROR_PROC_NOT_FOUND has to be set on every null return, including ones served from the cache, because IsWow64Process now depends on that last error. Tests should pin down three things: a missing name gives null with that error, a second lookup returns the same pointer, and a known entry such as NtClose resolves.